In the player's main window, the volume minus/plus buttons, the volume slider and the mute button do nothing yet. The indicator and slider only show a value taken once when the skin is dressed. These controls should change the volume, with the indicator and slider agreeing after every change. In the shipped extended skin they should act on the system mixer, and the classic skin should act on the player's own sound. Mute should follow the button.

Right now OnCommand drops kVolumeMinus, kVolumePlus and kMute into the default "later" branch. DressVolume sets the slider to 0–100 and seeds it and the indicator picture from mixer_.Volume() scaled from 65535, but only in extended mode and only once. MixerMuted asks mixer_ directly. Nothing updates either widget after a change, and the slider's valueChanged goes nowhere. I'll put the volume logic in one object that holds both targets: the system Mixer and a PlayerSound for the classic skin. The dialog then just forwards commands and slider moves to it and redraws from its state. A separate volume source file keeps the dialog parts split by concern. I'd rather not sprinkle mode checks through OnCommand and DressVolume.

One edge case: setting the slider range while dressing must not fire valueChanged back into the mixer, so I block signals around setRange. The dressing step also has to learn the picture count, because the indicator index depends on it. MixerMuted should read mute from the new object. The test should use a recording mixer and check that two minus presses then one plus press set the expected values. The indicator picture and the slider value should match after each press. A click on the slider's track should page down and set the volume that goes with the new slider value. Mute should follow the button.